The Python bindings have no way to switch on out-of-bag vote weighting for bootstrap ensembles. Python users cannot set it when training, cannot read it back from a model's voting settings, and cannot see its default. They should be able to do all three through an "oob_weights" key, as the command line already allows.

This file converts between Python dicts and qir::VotingSettings. voting_settings reads "shuffle" unconditionally and reads "max_features" and "bootstrap" only when the dict contains them. voting_dict writes all of these fields back out, and training_defaults() reports qir::training_defaults field by field. The core now carries an oob_weights flag in VotingSettings and in TrainingDefaults, default false, but the binding never mentions it. So a Python caller always gets the default and never sees the flag in any of these dicts.

I'll handle "oob_weights" exactly the way "bootstrap" is handled. It is optional on input, so older dicts without the key keep their behaviour, and it is always written on output and in the defaults. I won't add the command line's rule that oob_weights needs bootstrap here, because this binding doesn't re-check the other cross-setting rules either. Whether the core rejects that combination still needs a look. A test should round-trip oob_weights through voting_settings and voting_dict, leave it false when the key is absent, and check that training_defaults() reports False.